Everything the page document knows about the five element kinds is repeated in separate switch statements: where each hidden pattern stands and how big it is, the kind's record tag, its picture-copy prefix, which array holds it, and how to create or reach an instance. The editor window and the tool window have their own per-kind switches as well. Adding or adjusting a kind means finding and editing every one of them in step. I want each kind described once and the rest driven from that. I also need a way to ask for the largest index in use for a kind.

Right now the page document answers every per-kind question with its own switch. A local `patternPlace` maps each `ElementKind` to hard-coded left, top, width and height, such as 3540, 480, 2145, 1245 for JPics. `kindTag` returns the array name, and `picturePrefix` returns "Pic", "Bnn" or "Fot", with a `default` giving an empty string for TxtBoxes and Lenta. The constructor names all five arrays to add their hidden patterns, `create` switches to pick the array for `createIn`, and `visit` in the header switches again before handing off to `callWith`. The editor's add-element handler and the tool window's `elementContext` repeat the same pattern. So a kind is defined in many places, and any of them can drift.

There are two kinds of facts here. Some are plain data: geometry, tag, prefix, hint number, add-dialog choice. Those belong in one row per kind, which `elementkind.h` now carries along with `ElementKind`, `AllElementKinds` and `ElementRef`. The rest depend on the element's C++ type, and they still need one switch, because the arrays have different types. I'll keep that switch in a single private template, `withArray`, which calls a generic lambda with `self.JPics`, `self.Banners` and so on. Making it a template on `Self` lets the const `visit` and `largestIndex` and the non-const constructor and `create` share it.

I considered a common base class or a variant over the arrays, but both would force virtual calls or type erasure on code that now works with concrete element types. `visit`'s callers, such as the tool panels' focus code, rely on getting a `Picture &` or `Banner &`. The generic-lambda switch keeps that. The constructor has to name the element type from the array, so `ElementArray` gains an `ElementType` alias, and `makePattern` reads its size from the kind's row.

I need to watch a few edge cases. `picturePrefix` must still return empty for the kinds without a picture, so their rows need an empty or null prefix, and `QLatin1String` of that must come out as an empty QString, as `{}` did. The old switches returned empty or nullptr for a value outside the enum. With the new switch, an unknown kind simply never calls the lambda, so `create` still gives nullptr and `largestIndex` gives 0. Whether `kindRow` guards its index still needs a look. The tool window's `ToolsOfKinds` is indexed by `size_t(kind)`, so its order must match the enum exactly: JPics, Banners, Fotos, TxtBoxes, Lenta. Its JPics entry carries no font and no palette, which keeps the old behaviour.

Elsewhere, `addChosen` now loops over the kind rows and compares `addFrame` with the dialog choice, which only works if those values line up with the `AddElementDialog::Choice` enumerators. Guestbook stays a special case. The new `largestIndex` forwards to the array's own method. Its comment says hidden instances and the pattern count, so a fresh document reports 0. Callers that search for the next free index can use it, and they still need a check.

A test should pin down that each kind's tag is "JPics", "Banners", "Fotos", "TxtBoxes" or "Lenta", and that prefixes are "Pic", "Bnn", "Fot" and empty otherwise. It should check that a new document holds an invisible pattern at index 0 for every kind, with the old coordinates, and that `create` places a new instance at the pattern's size. `visit` should reach the right typed element and do nothing for a missing index. `largestIndex` should be 0 before any creation and follow the highest created index afterwards.